The level check after each step loops over both stored levels in plain scalar code and relies on the compiler to vectorise it. It should run through the same width-dispatched vector code as the interior update. It must still reject any value past the largest displacement, and any NaN, at every vector width.

Right now checkLevels walks state_.now and state_.before, or-ing together !(fabs(v) <= largestDisplacement) without a branch. It counts on the compiler vectorising that, but only at the baseline width. The interior update already dispatches on width_ through the header that holds stepInterior. I'm turning that header into a broader home for the scheme's loops, with a new allWithin(values, limit, width) beside stepInterior. checkLevels then calls it once for each level and keeps the rollback to checkpoint_ and the choice between Stop::Unstable and Stop::TooLarge. The include moves to the new header here and in the other header that used the old name, and the existing width test moves along with it.

The one subtle point is the NaN case. The wide code has to keep the "not <=" form, because a plain "greater than" comparison lets NaN through. A test should try each width, lengths that leave odd vector tails, and a bad value at the start, the middle and the end. The bad values should include the next double past the limit, infinities and NaN, and the test should check that the limit itself and -0 still pass.